The function that asks the user for a design, `ask_design`, is one long body. It prints the banner and then asks in turn for the geometry, the feed, the aperture distribution (with an inline Taylor branch) and the synthesis intervals. Each stage reads into the same local answer struct and lambda, so it is hard to read, review or change one stage without scrolling past the others. I want the dialog split into its natural stages so each can be read and maintained on its own. The questions, their order, the messages and the listings the user sees must not change.

Right now `ask_design` does everything in one template function. It first sets `choices.precision` from whether `Real` is float. It declares an anonymous struct `a` holding the answers in the design's reals, plus a `widen` lambda. Then it runs the banner and geometry questions and calls `run::list_geometry`, then the subtended angle and feed (the beamwidth question, or the given feed file) and `run::list_feed`. Next comes the distribution choice, with a switch whose Taylor case is a braced block holding two `dialog.ask` calls, and `run::list_distribution`. Last are the calculation and output intervals, ending in `make_design`, `run::list_intervals` and the return. These stages are only loosely coupled. They share the session, the `choices` spec and the answer struct, which keeps an earlier value when a reply is empty.

I need those shared pieces to outlive any one stage, so the anonymous struct and the lambda have to become names at namespace level. I'll make the struct a template, `DesignAnswers<Real>`, with the same ten fields zeroed, and turn `widen` into a small function template. Both go in an anonymous namespace next to the helper that is already file-local there, so nothing new leaks out of the file. Each stage becomes a function that takes the `Session` and the answers by reference: `ask_geometry`, `ask_feed`, `ask_distribution` and `ask_intervals`. The Taylor block deserves its own `ask_taylor`, because it is the only case in the switch large enough to hide the others. Its `nbar` local and the `kMaxNbar` check move with it unchanged.

I could instead split by returning values from each stage, or pass `choices` and `dialog` separately. The existing lambdas already capture `dialog`, `choices` and `a` by reference, though. If each function rebinds `Dialog& dialog = s.dialog` and `design::DesignSpec& choices = s.choices` at its top, the bodies move across almost verbatim. That keeps the risk of changing the dialog's behaviour low. `ask_design` then keeps the precision setting, builds the answers, calls the four stages in order, and returns what `ask_intervals` returns.

The order matters because each listing calls `make_design` on the choices built so far. The geometry has to be listed before the subtended angle is shown, and so on. The calls must run in exactly the old sequence. The `default` case in the switch stays as it is, since unsupported kinds are refused earlier. In `ask_intervals` the result `d` stops being const, which lets it move out when it is returned. `ask_design` itself stays a template outside the anonymous namespace, so any explicit instantiations or callers elsewhere should still link. That deserves a check across the project, along with any other code that names the old local struct (there should be none).

Edge cases stay as they were. The sidelobe is still stored as its absolute value. An `nbar` above `design::kMaxNbar` still throws `DialogStop` with the same text. An empty reply still keeps the earlier answer, because the struct persists across all stages within one call.

A test should run a scripted session through all three distributions and compare the transcript and resulting design with the output from before. It should also cover a given feed file, which skips the beamwidth question, and a Taylor `nbar` just above the limit, which must stop with the same message. Both float and double sessions should be exercised, so the precision choice and `widen` are checked for each.